The report screen still uses names like RichEdit3, Image1Click, Image2Click and Image3Click, and it keeps three image pointers that nothing ever reads. Anyone working on it has to look up which button is which. The handler names say "click an image" and not what happens: printing, saving as HTML, or going back to the program editor. Please give the text area and the three actions names that describe what they do, and drop the unused button state. Nothing the pupil sees may change. The object names, pictures, tooltips and button behaviour stay exactly as they are.

Today TReportScreen builds a QTextEdit called RichEdit3 and three picture buttons through AddPictures. Each TPictureRow takes a member pointer to TImage (Image1, Image2, Image3), the object name, the picture path, the geometry, the status text, the click handler and the look flags. The handlers are Image1Click for printing, Image2Click for the HTML export, and Image3Click, which only calls the private ReturnToEditor. The header needs comments after each declaration to say which is which. As far as I can tell, nothing in this file reads Image1, Image2 or Image3 after creation. The buttons are never hidden, disabled or moved, so those members are dead state.

Other screens already have this done. TStep1Screen and TStep2Screen give the picture members role names (m_runButton, m_unlitLamp and so on), name the handlers by action (Transfer, Run, AdvancePreview), and pass nullptr in a row whose picture is never touched again, as the navi button in Step1 now does. I follow that. All three rows here get nullptr for the member pointer. That lets me delete the three TImage fields and the forward declaration of TImage from the header. Keeping the fields just to rename them would carry unused state along.

The handlers become PrintReport, SaveAsHtml and ReturnToEditor. Image3Click was only a wrapper, so the back row can point straight at ReturnToEditor, and the wrapper goes away. For that to work, ReturnToEditor moves from private to public, next to the other two. Those two were public before, probably so tests or the host can call them. PrintReport still calls ReturnToEditor after printing, so that path stays the same. RichEdit3 becomes m_reportText, which matches the m_ members already here (m_chooseName, m_choosePrinter, m_builtFrom).

The setObjectName strings stay as they are: "RichEdit3" on the text edit, and "Image1", "Image2", "Image3" on the rows. The rows still assign the same pictures, positions, tooltips and flags, so Pressable | Hand on print and HTML and Hand on back are unchanged. Lookups by object name may depend on those strings, probably in tests or style code, and that needs a check before anyone renames them. Keeping them means this refactor has no effect at runtime. The rest is mechanical renaming inside ApplyFontSetting, FormShow, ShowLines, ReportLines, PrintReport and SaveAsHtml. The logic stays the same. That covers the check in FormShow that keeps the pupil's edits for the same program, the block alignment and the LineSeparator split.

The edge cases come from the nullptr member pointer. AddPictures must accept nullptr and just skip storing the widget. Step1's navi row and several Plain rows already depend on that, so it should hold. I also need a project-wide search for callers of Image1Click, Image2Click, Image3Click or RichEdit3 outside this class, such as tests, the host or any form loading by name. They must move to the new names, or the build fails.

A test should find the QTextEdit by the object name "RichEdit3" and the three pictures by "Image1", "Image2" and "Image3", and check that their geometry and status tips are unchanged. Clicking "Image3" should return to the lesson. Calling PrintReport with a stub printer chooser that refuses should leave the screen in place. With a chooser that accepts, it should print the plain text and return. SaveAsHtml should produce the same output as before from ReportLines, including lines broken with Shift+Enter.